The members of LineWork are named in a mix of styles. PreCon, Arguments and PostCon are capitalised, while line and result are lower case. The placeholder counter is just "j", which hides what it counts. The fields should follow one readable naming convention, and every user of the struct should be updated to match.

LineWork holds the working texts of one ConvertLine call: the normalised line, the command word, the argument text, the template that becomes the converted text, the result, and the number of the next placeholder to fill. PreCon and PostCon are unclear names that only the comments explain, and "j" tells nothing without its comment. I will rename them to command_word, arguments, postcon and next_placeholder. That puts all six members in the same lower snake case that line and result already use. I keep "postcon" rather than inventing a new word, because local variables such as the postcon parameters and references already use that spelling. This is a pure rename, so no behaviour changes.

Every reader and writer has to follow. That includes RunningLine's reset and its buffer-trimming list, SplitWord, SplitAtBlank, SplitCommand, IsLogOff, ApplyMemoryRule, ApplyRegisterRule and RewriteExpression. The ArgumentPlacement and TemplateCleanUp tests set and check these fields directly, so they and their comments change too. Those tests should pass with the same expectations as before. Any other use elsewhere still needs a look.